Three parts of mesh-history evaluation in the host have no tests, so we cannot rely on them.

First, polySmoothFace with a component list should smooth only the named faces. A corner should move only when every face around it is smoothed.

Second, after a unite of two meshes that each have map1, the result should report exactly one UV set, named map1. It should not list that set once per input.

Third, polyMergeVert with alwaysMergeTwoVertices on and two named vertices should merge those two however far apart they are, and merge nothing else.

Scenes built from modifier chains depend on all three.

The history tests already check the whole-mesh behaviour of polySmoothFace on the cube held in `soft`. With continuity 0 a point stays at 0.5 in x, because it only subdivides. With zero divisions the face count stays at six. None of that checks what happens when `ics` limits the smoothing to some faces. A partial smooth is where a naive version would go wrong: it would either smooth everything or move corners that still touch an unsmoothed face. I want a case that tells those apart. I set `dv` back to 1, `c` to 1.0 and `ics` to "f[0:4]", which leaves out one face. The corners of that face are vertices 0, 2, 4 and 6. They must keep x exactly -0.5 within 1e-12. The opposite corners, 1, 3, 5 and 7, have only smoothed faces around them, so they must pull inward to below 0.5 − 1e-3. The bound is loose on purpose. It pins "moved" and leaves the exact smoothing weights free.

For unite, the test already checks that both planes share one UV numbering and carries the message "one UV set, map1, for both". Nothing reads the set names through the API, though. So I ask MFnMesh on the joined shape for getUVSetNames and expect a length of exactly 1, with the entry equal to MString("map1"). If names from each input were concatenated, or renamed to avoid a clash, the face-UV check would still pass and this check would not. It needs the MStringArray include.

For polyMergeVert, the existing case uses the distance threshold `d`. The `am` flag is a separate path: two named vertices merge regardless of distance. I build a strip plane with `sw` 2 and `sh` 1, which should give six vertices, and name vtx[1] and vtx[5]. Those are probably far apart compared with any default tolerance. The result must have five points, so exactly one merge happened and nothing else merged. Both faces must survive, so the merge must not collapse a face. Point 0 must still sit at x = -0.5, so vertex 0 neither moves nor gets renumbered ahead of the others. I deliberately leave out where the merged point ends up, because that depends on a convention I do not want to fix here.

If any of these fail, the fix belongs in the host's evaluation of those modifiers: component-list filtering in smooth, UV-set naming in unite, and the `am` branch in merge. That code still needs a look. Alongside this, an API test of status returns is going in elsewhere: setEnvelope on a skinCluster, connectedTo, child past the end, getRotation, and createNode with an empty type. That work is independent of these mesh checks.